Tests that load a level still go through the global NiveauManager singleton, creating it with getInstance and destroying it by hand with kill. This does not fit a game in which each match owns its own level manager. The test should get its level manager from the test world and release it through that world.

In the broken-files verification test, each candidate level is judged and then loaded through NiveauManager::getInstance(). The test checks that the game reaches its end state and gives the same refusal reason as the verdict. After each file it calls NiveauManager::kill(). The surrounding work moves level ownership away from the singleton: the fuzzer and the loading script step now build a Match and take its level manager. If this test keeps using the global, it probably no longer reaches the manager the rest of the harness uses, and its teardown bypasses the test world.

I will take the manager from monde.niveaux() and end each iteration with monde.terminer(), as the scene and delivered-levels tests now do. It still matters that terminer runs inside the loop. Each broken file must start from a fresh manager, so a refusal or end-of-game flag cannot carry over into the next file. The assertions stay as they are. The game's refusal text must still equal Rapport's verdict for every file.